The studio accessibility test defines its own helper that polls the Qt event loop until a condition holds or a timeout expires. Other studio tests probably need the same wait. There should be one shared copy that all studio tests use, not duplicates that can drift apart.

Today the accessibility test has a file-local waitUntil. It takes a std::function<bool()> and a 10'000 ms default timeout. While the condition is false it checks a QElapsedTimer and returns false once elapsed time passes the limit. Otherwise it runs QCoreApplication::processEvents for up to 5 ms, sleeps 1 ms and checks again. Other studio test files probably carry copies of this, and the copies could drift in timeout or polling behaviour.

I'm moving it into a shared studio test support header under a test_support namespace. Here I bring it back in with a using-declaration, so existing calls, including any that rely on the default timeout, compile unchanged. The shared version needs the same signature and default, and the same semantics: true once the condition holds, false after the timeout. Some includes here (QElapsedTimer, QThread) may no longer be needed, so they need a look. Other tests with their own copies should switch to the shared one too.